Network play can only be started from the command line today. The menu should let a player host a game, or join one by typing an address, beside the choice of player 2. The last address joined should be remembered between runs so it need not be retyped.

At start, App::start only takes the second-player choice from loadSettings, and handleEvent only watches takeSecondChanged to save that choice. The menu is gaining a network button with a joinAddress field and a takeNetworkChanged flag, and the settings file is gaining a "join" key. So the app has to do two things. At start it seeds menu.joinAddress from the saved OwnSettings, but only when the saved address is non-empty, so the menu's default address stays otherwise. In the event loop it acts on a network change through applyNetworkChoice. That function tears down any existing peer first, then hosts or joins. It saves the address before joining and resets the button to Off when the attempt fails.

I call loadSettings once and keep the result in a local. That avoids reading the file twice. Decoding keeps the address only when plausibleAddress accepts it, so a bad address in the file comes back empty and the menu default stays. Tests should round-trip the address through encode and decode and confirm it survives a saveSecondPlayer. They should also check that addresses with disallowed characters, a space, or too many characters are dropped.